In a right-to-left layout the cart line and product card rows are still painted left to right. The +/− and add buttons stay on the right side, and clicks are hit-tested against those unmirrored positions. Both rows should mirror so that the painted buttons and the clickable areas line up for RTL users.

The base ButtonRowDelegate asks its subclasses for the button under the cursor through the pure virtual partAt(rowRect, pos). Right now partAt only gets the row geometry. CartLineDelegate::buttonRect always measures from rowRect.right(), and ProductCardDelegate::addButtonRect from the right edge of boxOf(rowRect). Even if paint mirrored its drawing, hit-testing would still report the left-to-right position, so painting and clicking would disagree. The fix is to pass a Qt::LayoutDirection into partAt. Each subclass then maps its rects through QStyle::visualRect. I'm adding the direction to the signature rather than having subclasses look up a widget's direction, because the base class is the one handling the events. It probably has the option or view to hand, so that call site needs a look and has to supply the direction.

In paint, I keep the left-to-right layout maths and mirror each finished rect and alignment at the end. Computed positions, such as priceRight or the quantity position taken from minus, must use the unmirrored button rect. The new buttonRect/addButtonRect parameter defaults to LeftToRight so that this still works. buttonRect for an unknown part must keep returning a null rect. A test should check that in RTL mode clicking where the button is drawn hits that part.